The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes crammed onto one line. Trailing comments are spaced in different ways, and headers are grouped in no fixed order: the file's own header, other project headers and system headers come in varying sequences. This makes diffs noisy and reviews tedious. We want one mechanical formatting style applied across the automation filter code, its header, the Outlook server and the tests, so that later edits produce only meaningful diffs. Behaviour must not change at all.

Right now the filter source mixes several layouts. One-line functions such as Lower, and both Matches overloads, sit on a single line. The switches in ValueOf, in Parse's start-range narrowing and in MatchesItem put each case label and its statement together. Some conditions and initializers run well past the column most of the file keeps to, such as the ReminderMinutesBeforeStart entry in kProperties, the long condition in ParseDateLiteral and the wall computation in LocalMinuteSpan. Trailing comments use two spaces before the slashes. OleDate.h is included after the standard headers. The sibling header, the Outlook server source and the test file have the same kinds of drift, including strings.h sitting in its own group and gtest coming before the project headers.

Nothing here is a bug. The cost is friction: any hand edit tends to reflow neighbouring lines differently, and reviewers see layout churn mixed with real changes. The fix is to pick one automatic style and run it over everything at once, so that from now on the formatter, not the author, decides layout.

I could tidy only the worst lines by hand, or keep the compact one-line case style by tuning exceptions. I'd rather adopt the tool's consistent behaviour and apply it wholesale in a single pass that changes no behaviour, so the history has one clearly mechanical step. The resulting rules are these. The file's own header comes first. Other project headers follow as a group, then system headers as a sorted group, so strings.h joins algorithm, optional and vector. Trailing comments get a single space. A named function's body never shares the signature's line. Every case label gets its own line with the statement indented beneath. Lines wrap at a narrower limit than some currently reach. A short template declaration such as MatchesItem, in both source and header, collapses onto one line.

The cost to watch is readability where the formatter is blunt. The enum in the header realigns its trailing comments in two runs, because the long ReminderMinutesBeforeStart name breaks the alignment. In the date-literal test the one-row-per-line table of Row entries gets bin-packed two per line, and the invalid-literal array is reflowed too. I still need to look at whether that table should keep one row per line, for example through a trailing comma or a local exemption. For now I accept the packed form, since the data is unchanged. The wrapped ternary in the ReminderTime case and the split lambdas raiseFrom and lowerTo are fine as they come out.

The edits must be purely whitespace and ordering. That includes the include reordering: I have to make sure no header depends on being included after the standard library ones. Filter.h now has its own project includes ahead of cstdint and friends, and OleDate.h moves ahead of algorithm in the source. Other files in the project probably need the same pass so the style is uniform, and the configuration that drives it has to be committed alongside so contributors and any automated check use the same rules.

No new test is needed, because the behaviour does not change. What matters is that the project still builds with the reordered includes and the existing suite passes untouched. That covers the date-literal parsing, the twelve-hour edges, the daylight-saving spans and the Find range narrowing. Running the formatter a second time should also produce no changes, which confirms the style is stable.